The page check flags two words written on one line with no gap when the document never writes them joined. It works out the document's written words by taking the tags out of the text, and today every tag counts as no gap. That is right for inline tags like "bold<B>er</B>". It is wrong for block tags. A definition list such as "<DT>Returns</DT><DD>If" comes out as the single word "ReturnsIf", so the check misreads what the page writes. Words on either side of a block or line-break tag should count as separate, just as a browser lays them out.

Today WrittenWords walks the source and skips each tag or comment without writing anything, so the text on both sides of a tag runs together. Only blanks, TAB, CR, LF and "&nbsp;" split words. That rule is right for inline markup but wrong for blocks, which a browser puts on lines of their own. The header comment states the inline rule, so I will extend it with the DT/DD example. The comparison against rendered lines then stops treating "ReturnsIf" as a written word.

The fix is to write a '\n' into the text when the skipped tag is one that lays out as a block or line break, and to leave comments alone. I will add a small helper, SeparatesWords. It takes the tag text from "<", skips a leading '/', reads the alphanumeric name and upper-cases it, then looks it up in a fixed set. That makes "<dt id=x>", "</DD>" and "<BR/>" all resolve correctly: for "<BR/>" the name reading stops at '/'. The set covers the classic blocks (P, DIV, BR, HR, LI, UL, OL, TABLE, TR, TD, TH, H1–H6, CENTER, BLOCKQUOTE), and also the ones the layout side is starting to treat as blocks: DL/DT/DD, the HTML5 section tags, ADDRESS, PRE, and CAPTION. A name-based check inside this file is simpler than reusing the parser's element typing, and probably matches it for these names. I need a look to confirm the list agrees with what the parser now treats as Block and Caption.

It needs <cctype>, <set> and <string>. Tests should pin down that "<DT>Returns</DT><DD>If" gives two words, that "bold<B>er</B>" still gives "bolder", that closing tags, attributes and a self-closing "<BR/>" all separate words, and that a comment still does not.